Saving all domain headers into a folder the user picks can write files outside that folder. A database from before the server began refusing such names may still hold domains named "." or "..", and their headers follow those names out of the chosen folder. Save-all should write nothing outside the chosen folder: headers for domains whose names lead out of it, and for their children, are not written, and every other domain's header is written as usual, ending with the usual completion message.

SaveDomainHeadersBelow walks the domain tree and builds each header's path from the chosen folder, the Tamo and kind folders, and the chain of domain names. It probably joins the names into the path unchecked, so a chain of ".." data domains climbs above the chosen folder, and a child such as "Escaped" lands wherever the climb ends. A "." method domain also yields a path that doesn't name a folder of its own. New names are refused by the server now, but older databases may already hold them, and save-all must cope with that.

I'd rather decide per domain, from its name, than normalise the finished path and compare prefixes. A domain named "." or ".." gets no header, and neither does anything below it, because its path already runs through the bad name. A prefix check would still let ".." inside Tamo/Data send a header into a sibling kind folder that stays under the chosen folder. Keeping the rest of the run unchanged matters: the good domains still get written, and the run still ends with "저장을 완료했습니다". The skipped domains probably show up among the message boxes, and I still need to check how the existing code reports a domain it cannot write.

The test can't create these domains through the procedures, since they refuse such names. So it inserts them as the administrator with AdminQuery into a fresh database without the sample. It nests four ".." levels, puts "Escaped" at the bottom, and adds a "." method and a plain "Kept" data domain. The chosen folder sits three levels below an outer scratch folder, so a climb out of it stays inside that scratch tree. Listing every regular file under the outer folder then shows only Kept.h at its expected place. The test also pins the last message and the total number of boxes, which is seven.